The output checker confirms that each page's JSON meta names its own PNG and size, but it never checks that a page lists its sibling pages. Multi-page packs whose cross-references are missing, reordered or stale can pass unnoticed. Each page should list every other page's text file, in page order, and a single-page pack should list none.

Today checkOutputFiles walks c.pages and, for each page, reads its meta object and checks only that it names page.stem + ".png" and the image size. Nothing covers the relationship between pages. Pages presumably point to their siblings through a "related_multi_packs" array, so a missing or wrong entry would not be reported. I'll build the expected array from c.pages, skipping the current stem, appending ".json", and keeping the pages' order. Then I compare it to the listed value with Json equality rather than testing membership, because ordering matters too. When meta is not an object or lacks the key, I treat the listing as an empty array. That way a single-page pack passes when the key is absent, and a multi-page pack missing the key gets reported.

The mismatch message dumps both arrays so the difference is easy to read. I still need to check that the writer emits this key with exactly these names and in this order. Tests should cover a correct three-page pack, a reordered list, a page that lists itself, a missing key on a multi-page pack, and a single page with no key.